Reloading the glossaries blocks the user-interface thread. This happens at start-up and again whenever the glossary manager applies a changed map, and until it finishes the tray, capture and pop-up all stall. Loading should run in the background, and the new set should replace the old one in a single step. Lookups and the glossary dialog should wait for it without freezing. If the map is rewritten while a load is running, the last version written must be the one that ends up loaded.

Today the host interface has a synchronous LoadGlossaries() that raises qv::Error when a glossary fails to load. FrmMain::LoadGlossaries simply calls qv::LoadGlossaries on the live set. Load() calls it inline and only then puts up the empty page, and the glossary dialog's Apply wraps it in a try/catch. All of that reading happens on the UI thread, which is why it stalls. I'm changing the contract so that the caller hands in a callback. That callback is told on the UI thread once the pass that served the request has been swapped in, and it receives an optional Error, because the glossaries before the failing one are still present in the set. Raising no longer fits, because the error arrives later.

I also want to guard against a pass that may have read the map before it was rewritten. So a request made while a pass is running queues exactly one follow-up pass, and all callbacks asked for in the meantime share that pass. I don't start a new pass per request, and I don't cancel the running one.

Some callers need to know when loading is over. The dialog, for example, must not edit a set that is about to be replaced. For them I'm adding glossariesLoading() and whenGlossariesLoaded(context, then). The latter takes a QObject context so the callback is dropped if the dialog dies first. That is why a forward declaration of QObject is needed alongside <functional> and <optional>. FrmMain, the dialog and the loading sequence in Load() all have to move to callbacks.

Tests should check that two requests made during one pass produce a single follow-up pass and that both callbacks run. They should also check that whenGlossariesLoaded runs at once when no pass is running, and that it is skipped once its context is destroyed.